When entries in a zip package are replaced or added, the package that comes back still carries every byte of the old entries that were replaced. The new directory simply stops pointing at them. For workbooks whose worksheets or string tables are rewritten, this dead weight can be as large as the data itself. The output grows with every rewrite and costs memory for nothing. A rewritten package should hold only the entries it lists. Each kept entry should keep its full local record, including any data descriptor, and the output should be built without repeated reallocation.

Today `withEntries` begins with `bytes.left(directory.offset)`: everything up to the old central directory is copied as-is. The replacement entries from `contents` (stored) and `deflated` (method 8) are then appended after that prefix, followed by a directory that lists only the kept entries and the new ones. Old entries whose names appear in `contents` or `deflated` disappear from the directory, but their local headers and data stay in the file. When a large worksheet is swapped for a small one, as the callers now do when they empty worksheets or rebuild the string table, the package keeps the large one anyway. The output is also grown piece by piece from whatever the prefix copy allocated.

I want to copy only the records of kept entries. To do that I need to know where each local record ends, and the directory does not say so directly. A record may have a data descriptor after its compressed data, so header size plus compressed size is not enough. I'll sort all local offsets and take, for each entry, the first offset strictly greater than its own. For the highest one I'll take `directory.offset`. That carries any descriptor along with its record. It also makes the copy correct when the directory order does not match the order of records in the file, because the sort works on offsets, not directory positions. One consequence to accept knowingly: bytes before the first local header are no longer copied. Any gap after the last record stays attached to that record. Since every offset is rewritten, the result is still consistent.

I considered keeping the prefix copy and only compacting afterwards, but that still pays for the dead bytes once. Instead I'll plan the layout first. The kept entries go first, in directory order, together with their old record ends. Then come the stored entries, then the deflated ones. Their `localOffset` stays a placeholder until writing. While planning I'll sum the exact size: each kept record's span, `localHeaderSize` plus name plus data for each new record, `directoryRecordSize` plus name for every directory record, and `endSize` for the end record. Then `reserve` can allocate once. The size sum must match what `writeLocalEntry` and `writeDirectoryRecord` actually write. I still need to confirm that neither writes extra fields or comments beyond the name.

While writing, each entry's new offset is `out.size()` at the moment its record starts. A kept entry is a raw copy from its old offset to its planned end. A new entry is written by method: 0 takes its bytes from `contents`, otherwise from `deflated`. Kept entries are exactly the first `keptEnds.size()` items of the plan, so the index alone says which path to take. I'll move the end-of-directory writing into its own helper so the main function reads as copy, directory, end. The values it writes stay the same as before.

Behaviour kept from the old code includes that a name present in both maps still yields two new entries, and that the entry count and offsets still go into 16- and 32-bit fields. I'll leave both alone here. The includes need `<algorithm>` for the sort and the bound search.

Tests should replace a large entry with a small one and check that the result is about the size of what it lists and no longer carries the old data. They should check that kept entries with data descriptors still expand to their original content, and that a package whose records appear out of directory order is copied correctly. They should also check that every directory offset points at a local header signature. An unchanged round trip with no replacements should give a package that still reads.